The download window (株価補充) misbehaves at the edges of a run. When the work folder cannot be written, the user gets a second message from the window on top of the update's own. When a new listing is already in the master, it is fetched twice, so the counts can claim more stocks fetched than listed. A failed download should stop the run at one clear message, with no stale warning, counts, day or day file left behind. On a long program folder path, the status line naming the day file gets cut off. Each case should show one message, honest counts and the whole status line.

The download window tests build a Program whose quote service on 127.0.0.1 always answers history pages for the three indexes and for IBM and KO. Nothing lets a test run the window against a service that answers nothing. The unwritable-work-folder test currently expects exactly one message under update::kDownloadCaption, which means the window speaks for the failure itself. The fixture in another test file now has a fails flag that sets state.download_failed and has the update post its own "株価補充を中止しました。" message. That suggests the update reports its failures itself, and the window probably adds a second message on top today. So I am changing that test to expect one text, the update's "株価補充の作業ファイルを書き込めなかったため、株価補充を中止しました。", and no message under the window's caption. 実行 should come back enabled, the title should be restored, and update_mode should return to kInteractiveMode.

To cover a failed fetch I am giving Program an explicit constructor flag, serving, that defaults to true. When it is false, the loop that registers pages stops before serving anything, so every existing caller keeps its behaviour. I am also serving NEWA so a new listing can actually be fetched. Making the constructor explicit avoids a stray bool turning into a Program.

The counts test writes yahoo/新規上場銘柄.txt with KO, which the master already holds, and NEWA, which is new. After 実行, the day file YahooHtm.txt should hold three lines starting with KO or NEWA: KO twice and NEWA once. That pins down that the duplicate really happens, so the count check means something. The label must still read "4 / 4" followed by the year of p.next and 07月19日. If the count were done by counting lines, it would come out too high. The other fixture's case table says both sides count one set: the download list's stocks that are not deleted, each counted once. I am also checking that meigaracodelbl and Label1 show their text whole, using the helper from support/text_shown.h.

The failed-download test uses Program(false) and clears the prompter first. After the click, 実行 should be enabled again, the title restored and the progress bar hidden. meigaracodelbl should be empty, Label1 back to "銘柄コード：", and Label3 back to update::kDownloadStartText. There should be exactly one message, starting with "指数の株価履歴を取得できなかったため、株価補充を中止しました。". YahooHtm.txt must not exist. The recorded modes should be only kInternetMode, and shell.last_data_date should still equal p.before. Together these checks rule out a stale warning after the failure and any partial day being recorded.

For the status line, I point folders.program_dir at a deep folder with config::asfolder, which needs config/folders.h. The test expects Label3 to read "変換先のファイルは", then the full path of YahooHtm.txt, then "です。". It also checks that the text's horizontal advance exceeds 7200 / 15, the window's design width, so the case really stretches the window. Label3 must show whole, every direct child must end within the form's width, and run_cmd must end before end_cmd starts. That last check catches the buttons overlapping when the window grows.

The window code itself still needs work to make these pass. It has to stay quiet when the update has already reported a failure, stop the run there, take its counts from one de-duplicated set, and widen to fit the status line. I will include algorithm for std::count_if.